The transfer engine is supposed to recover when the serial line falls out of step: a late copy of one reply lands where the next block's answer belongs, and every later answer slips by one. The fuzz target exercises the engine without a port, but it only checks that nothing crashes or leaks. No ordinary unit test proves that such a slip is noticed and that the engine asks blocks again until it reaches one that reads as before. I want a regression test for this, so that no block is ever left holding another block's words.

The engine declares a single friend, TransferEngineDriver, which can reach into it the way its port and timer would. Today that struct is defined only inside the fuzz target. It sits next to its helpers: a NoDevice port number that names no device, radioWord, which is the radio's memory as seen by the correct-reply step, and correctReply, which builds an answer from the request now out. The link logic tests cannot use any of this. Since the engine names exactly one friend, I cannot define a second driver in the test file without clashing with the first.

So the driver moves into a header of its own. The fuzz target includes it and drops its private copy, and the link logic test includes it too. The friend comment in the engine header then has to say that the tests, as well as the fuzz target, drive reception, port errors and the timer. The test needs a few things from the driver that I must check are there. It needs to know whether a request is awaiting a reply, and which block was asked. It needs a reply built for any firstWord and count, not only for the current request. It also needs radioWord to be public so the image can be compared against it. I prefer this to a test-only accessor on the engine, because one driver keeps the fuzzer and the tests seeing the engine the same way.

The scenario is a SquelchRead over blocks 128, 158, 190, 222 and 246. Block 158 is answered twice, so its late copy goes to the 190 request. The 222 request gets only the leading 0x06 and first 24 words of 190's reply, which looks like a correct 24-word answer. The 246 request gets the rest of 190's reply, followed by the correct answers for 222 and 246. So only the last window shows stray bytes before its 0x06. The engine must see that re-asked blocks read differently from how they were taken, and keep walking back until it reaches a block that agrees.

Timings are cut down so the test runs quickly: replyTimeoutMs is 50, and quietMs and handOverUs are 0. Between requests I fire the timer until something is awaited or the transfer finishes. That loop gives up after 1000 ms of elapsed time, so a stuck engine cannot hang the test. After the scripted answers, the radio answers every request correctly. A bound of fewer than 40 requests keeps a looping recovery from running forever.

The test has to check several things. The finished signal fires once and the transfer succeeds. Every word from 128 to 275 in the image equals radioWord. The first five requests go out in plan order. Among the later requests, both 190 and 158 are asked again. I deliberately do not fix the exact order or count of the repeats, so that the test pins the outcome and not one particular recovery path.